Drawing the sleep-stage trend area is slower than it needs to be, and the cost grows with the number of epochs on a line. For every epoch the view searches the stage table several times, for the epoch itself and again for the one before it, and then paints a separate bar even when the neighbour is the same stage and colour. Long runs of one stage therefore mean many lookups and many small fills. The drawing should become cheaper without changing a single pixel: the same bars, time ticks, connecting lines, markers and position table as now.

Today `OnDraw` loops over the epochs of the line and calls `DrawEpoch` for each one. `DrawEpoch` calls `StageOf` for the epoch, and `StageY`, `LyrTrendTool::GetStageRow` and `GetStageRowNumber` for its code. Unless the epoch is 0 it also calls `StageOf`, `StageY` and `GetStageRow` again for the previous epoch, to decide whether to draw the vertical connecting line. It then paints its own bar with one `FillSolidRect`. All of these lookups except `StageOf` depend only on the stage code and on `stages_`. That means the same handful of codes is resolved over and over within one drawing, and each contiguous run of a stage becomes one fill per epoch.

My plan is to resolve every possible code once at the start of each drawing into a small per-code table. The table holds whether a record exists, the row number, the y position, the half line weight, the colour, the show-in-hypnogram flag and the line-between-stages flag. Then `DrawEpoch` just indexes it, for the current code and for the previous one. I index with `code & 0xFF` into 256 entries. Filling the table at the top of `OnDraw`, rather than caching it across drawings, keeps it right whenever the stage table or the geometry changes between paints, and 256 lookups is cheap next to a line of epochs. The defaults for codes without a record have to match the old code: half 1, show 0, line flag 0. That keeps the previous-epoch test behaving as before.

For the fills, I hold back the current bar and extend it while the next bar has the same colour, the same top and bottom, and a left edge at or before the held bar's right edge. Solid fills that touch or overlap cover the same pixels whether they are painted as one or as several, so the merged rectangle is exact. The catch is z-order. Anything painted between two bars must still land on top of the earlier ones. So I flush the held bar before each time tick, before the connecting line, before the marker that codes of 20 and above draw, and once more after the loop. With those flushes, every other fill happens in the same relative order as before.

Some behaviour must stay put. `posTbl_` is still written for every epoch in range, including epochs with no stage record, before the early return. The marks bookkeeping keyed on the row stays as it is. `prevLineFlag_` is still updated only for bars that are actually drawn.

The header needs the new table, the held-bar state, and declarations for the lookup and flush helpers. `DrawEpoch` carries an unused bool and may be called from somewhere other than `OnDraw`. That still needs a look. A caller like that would rely on a table filled by an earlier draw, and it could leave a held bar unpainted unless it flushes afterwards.

A test should render a line through a recording `Dc` and compare it with the current output pixel for pixel. It should cover runs of one stage, alternating stages with connecting lines on, a tick falling inside a run, codes of 20 and above, codes with no stage record, and a line shorter than `epochsPerLine_`. It should also check that the number of fills falls for long runs, and that editing the stage table between two drawings shows up in the second one.